The Xid journal is one process-wide global today. Module code reaches it through free functions, and tests must call a reset hook before and after each case so they don't leak state into one another. Because of that, a test cannot hold two journals, cannot run in isolation without that ceremony, and cannot hand a journal it owns to the listener. The journal should be an object the worker creates and hands to the listener thread and to the modules that answer queries. The listener thread it starts should stop and be joined when its owner lets go, instead of outliving everything.

Right now the journal state lives behind a function-local static: `cell()` returns a `unique_ptr` to a `PoisonableMutex<XidJournalState>`. `lock_xid_journal`, `load_xid_journal`, `persist_xid_journal`, `query_xid_journal`, `xid_journal_boot_id` and `xid_codes` all go through it. The only way to get a clean journal is `reset_xid_journal_ForTest`, and that only works "while nothing else uses it". The tests call it in their constructor and destructor, or in `SetUp`/`TearDown`, and that is easy to forget. `start_xid_journal` returns nothing, so the listener thread it launches is not tied to any owner.

I'll turn the journal into a class, `XidJournal`, that owns the `PoisonableMutex<XidJournalState>` as a member. The free functions become methods with the same semantics: `lock`, `load`, `persist`, both `query` overloads, `boot_id`, and `codes`. `XidJournalGuard`'s private constructor is currently befriended by `lock_xid_journal`; it will befriend the class instead. Instances are shared through `XidJournalPtr`, a `shared_ptr`. The listener thread and the query-answering modules both need the journal alive for as long as either runs, so shared ownership fits better than handing out a raw reference.

I considered keeping a global and passing it around, or keeping the reset hook. Both keep the hidden coupling I'm trying to remove. The free helpers that act on a plain `XidJournalState` stay as they are, including `extend_live_coverage`, `gpu_journal_entry`, serialize/parse and `report_of`. They don't touch the global, so they need no change. `poison_xid_journal_ForTest` becomes the method `poison_ForTest`. The reset hook disappears, because a test now just makes a fresh journal.

`start_xid_journal` will take the journal pointer plus the manifest path and return a `[[nodiscard]] std::jthread`. Destroying it requests a stop and joins. If the thread can't be started, the handle is not joinable, which keeps the "never fails the start-up" promise. The listener's stop check needs a look to make sure it honours the jthread's stop token, or the join could hang. `XidListenerOptions` gains a `journal` field so the listener writes into the journal it was given. The caller that starts the worker now has to keep the returned jthread for the worker's lifetime. If it discards it, the destructor would stop the thread immediately, and `[[nodiscard]]` guards against that. Every module that called `query_xid_journal` or `xid_codes` needs the pointer injected, and I still need to find those call sites. The header now needs `<memory>` and `<thread>`.

Edge cases should all carry over unchanged. A default-constructed journal has no boot id, just like the old "created empty on first use". A poisoned journal still answers queries as an empty one with a freshly read boot id, and `load` and `persist` still leave it alone. Persisting without a boot id still writes nothing and returns true.

For tests, each fixture holds its own `XidJournalPtr` and drops the reset calls. The existing cases should pin that behaviour per instance: a poisoned journal is not replaced, loading with no boot id keeps nothing and writes nothing, symlinks aren't followed, and persisted output is compact, private and reloadable. The listener tests should pass their journal through `options.journal` and check that events land in that instance. One more test would be worth having: two journals don't see each other's state, and the handle from `start_xid_journal` joins cleanly when destroyed.